The help-links code holds a general helper that turns a file path or web address into what the desktop's "open" action receives. That has nothing to do with help paths. It should live with other desktop-integration code. The help and home-page behaviour must not change.

Right now the help-links unit does three jobs. MakerHomePage returns a setting unchanged when it has a real scheme and otherwise joins it onto the program folder. HelpFilePath builds the help document path. BrowserUrl does the desktop "open" conversion. It accepts a StrictMode URL only when it is valid and its scheme is longer than one letter, and otherwise makes a local-file URL from the path with native separators turned into forward slashes. That last job is desktop plumbing, not help lookup. So I am taking it out of this unit, and the header no longer needs QUrl. The header should also take HostPlatform from its new place under platform/ rather than app/.

Dropping QUrl from the header means the .cpp has to include it itself, because MakerHomePage still builds a QUrl to check the scheme. Every caller of BrowserUrl needs a look so it picks the helper up from wherever it goes next. Wherever that is, the drive-letter rule must come with it: a path like C: parses as a one-letter scheme and must still become a file URL. Tests should pin that case alongside a normal web address. For this unit, tests should check that MakerHomePage still passes a URL setting through and still resolves a relative one against the program folder.